When the log-in window checks for a new program file, whether at start-up or from the "Update EXE" button, it carries on as if nothing happened even after a new file has been installed. The log-in questions keep coming, starting with the debug-log prompt, and the old program stays running over the replaced file. Once an update has actually been installed, the program should end at once, without the usual quit questions. Today the update is only applied in full after the user closes the program some other way.

Today the update hook in LoginHooks returns nothing. It is called with false from Form_Load right after the settings file is read, and with true from the cmdUpdateEXE button. Neither caller can tell whether a new program file went in, so Form_Load moves straight on to the "Want to Start Without Debug Log ?" question and the rest of the set-up. The button handler just returns. The cause is that the hook has no outcome to report. The fix starts by changing CheckProgramUpdate to return bool, true when a new file was installed. Whatever supplies the hook, probably built on the program-update code elsewhere, has to return that value, and that still needs a look.

For ending the program I want to reuse the cancelled() signal. Its owner already treats it as "the program ends", and going through the cancel button's own path would bring up the quit questions. I'll add a small endForUpdate() that sets m_session.login.LoginSucceeded to false, hides the dialog and emits cancelled(). I'll also update the signal's comment so it covers the update case. Both callers use it.

Form_Load is the awkward case, because it runs before the window shows. After endForUpdate it has to stop doing set-up, and whoever calls it must not go on to exec or show the dialog. So it returns bool: false when the program ends, true at the normal end after the focus is set. Every caller of Form_Load then needs to check that result, and I still have to find them. A test should pin down three things. A hook returning true at load makes Form_Load return false, emits cancelled once and never reaches the debug-log question. A hook returning false leaves the flow as it is. The button path emits cancelled only when the hook returns true.